In the ASCII view of a record, a code pair that was marked and is then unmarked is redrawn in hard black. On a dark palette this puts black text on a dark base, so the pair becomes unreadable. An unmarked pair should use the palette's text colour, like codes that were never marked.

In HighlightChar, the format lambda builds a fresh QTextCharFormat and merges it onto the pair. That format has red when the pair is marked and Qt::black when it is not. So unmarking sets an explicit black foreground, while the untouched text has no foreground set and follows the palette. I could swap black for the palette's Text colour, but that would still fix a colour in the document and go stale if the palette changes. The better way is to start from the pair's current charFormat, set red only when marked, and call clearForeground otherwise. Then I apply it with setCharFormat instead of merging, because merging cannot remove a property, so an old foreground would stay.

Weight, italic and underline are still set both ways. The existing test compares the unmarked pair against black, so it should check underline instead. A new test should set a dark palette, mark a pair and then unmark it, and check that its ink is lighter than the base and matches the text colour.